The shape picker dialog is still hard-wired to German. Its title "Formauswahl", its "Ok" and "Abbruch" buttons, and every entry in the shape list ("Quadrat", "Kreis", "Pfeil Links", "Stern 5-eckig", "Polygon" and the rest) show up in German even when the interface language is set to something else. Switching the language while the dialog is open changes nothing either. The picker should follow the chosen interface language the same way the other dialogs now do, so that English users can read what they are choosing. Any shape name the picker does not recognise should still appear exactly as before.

Right now TInputFormForm builds its buttons from QStringLiteral("Ok") and QStringLiteral("Abbruch") and calls setWindowTitle with a fixed German string. Each catalogue shape gets catalogue[i].Name as its item text when the item is created, and each user polygon gets PolygonItemName(). All of these are set once, in German, and never updated. The other dialogs are moving to the shared texts in core/text/CommonTexts.h: kOkText and kCancelText for the buttons, BindTitle for the window title, and OnLanguageChange for anything that has to be rebuilt when the language switches. The picker should use the same approach.

The buttons and title are easy: the shared constants, plus BindTitle with a new id for "Formauswahl". The list items are harder. The German names come from core's ShapeCatalogue and PolygonItemName, and I don't want to change core's data just to localise it. The compression dialog already handles this with a small mapping function, CodecCaption, that turns core names into ResStr lookups. I'll do the same here. A table of TText entries pairs each known German shape name with a resource id, and a lookup function returns ResStr(known) when the German text matches. Otherwise it returns the name unchanged, so a shape added later still shows its core name instead of a blank or a wrong label. The comparison decodes the table's German field as UTF-8, to match what core hands out.

Items are now created without text. A single OnLanguageChange hook on FList fills in every row's text. That way the first fill and every later language switch go through the same code, and nothing can get out of step. Inside the hook, rows with an index below the catalogue size map to the catalogue entry. Every row past that is a polygon and maps to PolygonItemName(). This relies on the construction order, catalogue first and polygons after, which stays the same. The icon and thumbnail data roles are untouched, so the delegate draws exactly as it does now. I'm assuming OnLanguageChange runs its callback once right away, as the new-project dialog's heading code seems to rely on. That needs checking in the helper.

I still need to allocate the ids 20501 through 20513 in the resource tables, with English text for the title and each shape, and make sure "Polygon" (20502) is in that set. I also need to confirm that kOkText and kCancelText exist in CommonTexts and that NewDialogButton accepts a TText.

For tests: open the picker in German and check that the title, the button captions and the item texts are unchanged. Switch to English and check that each catalogue row and each polygon row shows its translation, that the row count matches the catalogue plus the polygons, and that a name missing from the table is shown as given. It is also worth checking that the rows update when the language changes while the dialog is open.